A backup of a database whose fee columns still hold texts from older data does not round-trip. A fee stored as text, such as "1,234.50", is written to the file exactly as stored. It is then flagged as a value its column would not take back, and a restore rejects it. A text that is no amount at all, such as "abc" or "12,5 Euro", is refused outright. The backup should write such fees the way the pupil window reads every stored fee, as a German amount. A restore should accept them, and it should keep texts that are no amount as the texts they are.

Right now `Sicherung_Lesen` turns each value into its file text with the one-argument `Wert_Text`, which is plain `toString()`. It then checks that text with `Wert_Umwandeln`. For a Currency column, `Wert_Umwandeln` only tries `plat::parseGermanAmount`. An English-style stored fee like "1,234.50" fails that check and is rejected with no reason given. An oversized or inexact amount is rejected with `kBetragsgrenze`. So old fee texts that the rest of the program reads fine, through `plat::parseStoredAmount`, get reported as values the column would not take back, and a restore refuses them.

I am fixing both sides. When writing, I add a `Wert_Text` overload that also takes the column. For a Currency column holding a Text value that `parseStoredAmount` reads, it writes `Value::currency(betrag)` in its German form, so "1,234.50" becomes "1234,5". Any other value goes through the old overload unchanged. I keep that overload rather than changing it, because it has no column to go on. When reading, `Wert_Umwandeln` still tries the German form first. Only when that fails and the amount was not too large does it fall back to `parseStoredAmount`. That keeps German input authoritative, since a text like "1.234" means something different the two ways. A parsed amount that is not `currencyExact`, or a `zuGross` one, is still rejected with `kBetragsgrenze`. A text that is no amount at all is now returned as `Value::text(t)`, because the column held it that way and a backup must give back what it found. The fee conversion elsewhere names such texts to the user, so they should survive a restore rather than block it. `Sicherung_Lesen` passes `spalten[k]` to the new overload, and the header comments need to describe the new forms.

Tests should pin four cases. A Currency column holding "1,234.50" is written as "1234,5" and raises no complaint. "abc" and "12,5 Euro" are written as they are and restored as texts. A German amount with a fifth decimal still rounds half to even. An amount beyond `kCurrencyExact`, German or English style, is still refused with the range reason.